The struct that holds one feeder's calculation inputs is named as though it were a specification, but it is only the values read from the main window or from a schedule row: system, voltage, load, material, conduit, ambient, runs, size, drop limit and the like. Code that takes it as a parameter reads as if it were checking something against a spec, which misleads anyone working on the size finder, the schedule or the keyboard replay. The type and the variables that carry it should be named for what they hold, feeder inputs, everywhere they appear. No behaviour should change.

In the finder window, Open fills a member called spec_ from FeederFromWindow(main_). Refresh then overwrites its maxVdPercent, continuous and runs from limit_ and the Continuous and Runs controls and hands it to BuildSizeTable. UseThisSize reads its aluminium flag and runs count before closing. Nothing here is a spec in any sense. It is a snapshot of the window's inputs that the finder tweaks. The same value flows into PickMotor, WalkAmbient, StepWireTemperature, SelectSize, ScheduleModel::AddFeeder, FirstArea, RowFor and Conductor, all of which say "spec" today.

I am renaming the type to FeederInputs and every parameter and local that carries it: spec becomes inputs, and the finder's spec_ becomes inputs_. I could rename only the variables and keep the type, but then the two names would disagree at every signature. I could also add an alias and migrate slowly, but that leaves two names for one thing. A full rename is mechanical and the compiler catches every miss, so I do it in one go across the sizing, schedule and keyboard code and the finder window. The header that declares the type, and any tests that name it, probably need the same rename. That still needs a look.

No logic changes. UseThisSize still subtracts one from the area for aluminium, Refresh still falls back to the previous runs value when the list index is negative, and RowFor still copies the inputs before setting areaIndex. The existing tests for the size table, schedule round-trip and finder should pass unchanged apart from the type name. I don't plan new tests beyond making sure everything builds and those pass.